The form view tests check that the frame lays its pane over its client area by comparing the view's window rectangle with the frame's client rectangle. That is the wrong measure: a scrolling view's window can include borders or scroll bars that the frame may place outside its client area, so the check can fail even when the layout is correct. The checks should compare the view's usable client area with the frame's client area, and the same check should be shared instead of repeated inline in each test.

Today two tests, AFormIsAChildPaneOfItsTemplateWithItsControlsAndTotalSize and SwitchingTheViewKeepsTheDocumentAndShowsItInTheNewView, each build the comparison by hand. They take frame->GetClientRect, take the view's GetWindowRect, map it with frame->ScreenToClient and compare. The window rectangle covers the whole view, non-client parts included. Both views here are scroll-capable (they expose GetTotalSize), and when the frame lays out a pane it probably sizes the window so that the view's client area fills the frame's client area. Any border or visible scroll bar then pushes the window rect past the frame's client rect. The test would then fail on a correctly laid out view, or pass only because the template happens to fit without scroll bars.

What the user sees is the view's client area, so I map that instead. I take the view's GetClientRect, convert it to screen coordinates with ClientToScreen, and then into the frame's client coordinates with ScreenToClient. I put this in a fixture helper, PaneArea, next to ViewsOfDocument and FrameTitle. A small FrameClient helper goes with it, so both tests shrink to one readable expectation. I could keep GetWindowRect and subtract border and scroll bar metrics, but that would copy the layout logic into the test. Comparing client areas states the contract directly.

The first test keeps its message "the frame lays its pane over its client area". The switch test should still check that the newly created plan view fills the frame after SwitchView. PaneArea takes a CWnd* so it serves both the form and the plan view. Other tests that measure panes the old way probably need the same look.